The calendar tests reach into the month-file path helper and repeat the same checks in several places. They should name the on-disk month files directly and keep each behaviour checked once, so the path helper can change without the tests having to follow it.

Today the month-file test checks that `monthFilePath` builds "/prog/SERLOGS/2008-03.TXT" and "/prog/SERLOGS/2026-12.TXT". It also checks that `forEachEventText` returns false for a missing April file. `CalendarViewTest::writeMonth` writes fixtures through `monthFilePath` too. That is circular: if the naming went wrong, the view test would still pass, because it writes to the same wrong place. I will write the literal "SERLOGS/2008-04.TXT" instead, as the window test already does with "SERLOGS/2008-03.TXT". That pins the layout from outside and lets the view test drop the `month_file.h` include. With the naming and missing-file checks gone from the month-file test, the view test's "no file for the month" assertion still covers a missing month. The naming still needs a look to see whether any other test covers it.

I will also trim the overlap. The view model already covers captions, so `TakvimWindow` can open with empty `LanguageTexts` and just check that its named controls exist, including Label2_1 and Label2_37. In the view test I can drop the "Clear month", Saturday and LightYellow checks. I will fold the label2[7] and label2[37] visibility into one assertion and keep "31" and the Saturday offset. Other callers of the helper probably need a check too.